The mouse, edit and readout placement tests each declare their own nearly identical fixture. Each builds a scene on the ramp map with a recording window and pane, redraw hooks, and a fixed camera and look-at point. The three copies have already drifted apart: the edit fixture has no window owner and appends objects with a raw 0 height mode. The readout fixture skips the redraw install and the camera setup. I want one shared starting scene in the test support header so all three suites build on the same setup.

The mouse, edit and readout tests each carry a copy of nearly the same SetUp. paintRampMap gives a height of (x + y) & 255. The scene's services and surface point at a RecordingServices and a FakeSurface, window.values is set, and installRedraw runs. The camera sits at (50, 50) and the look-at point at (300, 300). The edit copy differs: it builds Scene with no WindowValues owner, never sets window.values, and its add() passes 0 as the height mode where the others use AboveGround. The readout copy never installs redraw and never places the camera. I am moving the full version into the support header as one gtest fixture, next to paintRampMap, with add() using AboveGround. The header then needs gtest and view/Redraw.h.

Each suite's fixture then derives from the shared one and keeps only its own helpers: click and dragFromTo for mouse, xs for edit, text for readout. The readout suite now gets redraw and a camera it never had, and the edit suite gets a real owner. So I still need to check that redraw calls now landing on pane do not break readout expectations. I also need to check that edit assertions do not depend on the old height-mode 0. I will rerun all three suites to make sure each one still passes on the shared setup.